While several ports are being worked on, the main thread paces its redraws of the live lines by waiting on each worker thread in turn. Whether it may then read a port's result rests on that thread having exited, not on the port reporting that it finished. I want the wait to end once every port has reported finished, with redraws at the same pace meanwhile. Everything a port wrote before reporting should then be readable by the main thread without a data race.

Right now RunOnPorts walks the QThread list and calls wait with a QDeadlineTimer of RedrawMs, drawing the lines each time a wait times out. It only watches one thread at a time. Reading the results afterwards relies on QThread::wait for ordering, and the code never states that guarantee. The lines object already has a mutex, and every port calls Finish under it. That gives me a natural meeting point: if the main thread waits on the same mutex until every port has finished, each port's earlier writes are ordered before the read.

So I will add a condition variable and a finished count to LiveLines. Finish increments the count and notifies. WaitForAll(timeout) uses wait_for with a predicate comparing the count to ports_.size(). The predicate takes care of spurious wakeups, and a timeout just returns false, so the caller redraws and loops. I notify while still holding the lock. Once the waiter sees the last port finished it may destroy the lines, and notifying after unlocking could touch a dead condition variable. I still join every thread afterwards, so no QThread outlives the function. The interval becomes a std::chrono::milliseconds, and QDeadlineTimer is no longer needed here.

A few edge cases need care. With zero ports the predicate is already true, so the loop ends at once. Finish must run exactly once per index, or the count drifts. I should probably check every path that calls Finish. A test should show that WaitForAll returns false while a port is still unfinished. It should return true once all ports have called Finish, and return immediately when there are no ports.